A BMP whose header claims enormous dimensions can slip past the truncation check, because the byte count it implies overflows. Opening it should be refused with a message, like other hostile pictures, and the digitiser window should be left unchanged.

bitmapCutShort works out the stride from width and bits, then computes the bytes needed as the pixel-data offset plus stride times height, all in std::int64_t. It reports the file as cut short when its size is below that figure. With width and height of 2^31 − 1 and 65,535 bits a pixel, stride times height goes past 64 bits. That signed overflow is undefined, and in practice it can wrap to a small or negative value, so the file looks complete and is handed on. I could add explicit overflow guards before the multiply, but I'd rather do the sum in doubles. Doubles never wrap here. Any claim beyond 2^53 bytes is far larger than any real file, so rounding there can't change the comparison. The file size is also compared as a double.

The test belongs in hostilePictureFilesChangeNothing. It should cover a "claims.bmp" built from the valid bitmap by writing 0x7FFFFFFF into both width and height and 0xFFFF into the bits field at offset 28. The test should expect a message and no change to the window, alongside the existing zero and truncated cases.